When a screen is popped and the navigation bar stays, because the screen below has a bar too, the bar's title, back button and bar items jump straight to the new screen's. The same happens during a back swipe: the content slides but the bar does not follow the gesture. It looks abrupt. The old items should fade out while the returning screen's items fade in. The fade should track the swipe, and it should run over the same duration as an animated pop. Afterwards the bar must be left fully opaque and interactive.

Today `NavigationBar` holds one set of item views: the title, the back button and the views in `placed_`, which `layoutSubviews` swaps through `BarItemView::replaceItemViews`. When the stack changes, the controller calls `setItems` and the new views appear at once. Nothing in the bar can show the outgoing items next to the incoming ones, so a cross-fade has nothing to fade from.

I could track two sets of views inside one bar, but that means duplicating the layout logic for back items, titles and placed views. Instead I overlay a second `NavigationBar` as a subview. It hides its background, turns off user interaction, and copies the style, tint, bar tint and title attributes. I assign its `items_` directly to the items shown now. The comment says changes to those items stay with the real bar, so the overlay should not be what hears them; I need to check whether assigning `items_` directly rather than through `setItems` really achieves that. Its own layout code then draws the old items exactly. `setPopFade` clamps progress to 0–1 and stores it in `ownAlpha_`. It sets the overlay to 1 − progress and every view in `ownContent()` to progress, animated when a duration is given and without animation otherwise. `endPopFade` removes the overlay and restores alpha 1 without animation.

There are some edge cases. `beginPopFade` ends any fade still running, then lays out first so the bar's own views are in place and all of them start at 0. Item views that arrive mid-fade would otherwise show at full alpha, so `layoutSubviews` gives newly placed views the current `ownAlpha_` without animation. It also keeps the overlay on top of them and sizes it, and the title, to the bounds. The title needs to be among the bar's subviews for this; the constructor should add it there.

On the controller side, an animated pop starts the fade with the items shown before the pop and animates it to 1, but only if the bar was shown and stays. An interactive pop starts it at `beginInteractivePop` and follows `x / width` in `moveLeaving`. While a swipe pops and the overlay exists, `stackDidChange` drops the leaving item so the real bar already shows the returning screen. `endLeaving` and hiding the bar mid-pop must end the fade. Tests should check that a half swipe gives about half alpha on each side, that an item view added mid-fade comes in at the current alpha, and that the overlay is gone with everything at alpha 1 afterwards.